Our directory logon only works against servers that let anonymous connections read entries. Most real directories, Active Directory included, let only bound users read, so against them logon and the group listings fail. Let an administrator give the library its own bind identity through the settings DirectoryBindDN and DirectoryBindPassword. Where no such account exists, let the user bind directly through a DN template in DirectoryUserDN, with "%s" standing for the account name. If the library's own identity is refused, the error must name the setting, must never include the password, and must not look like the user's own logon failure.

Today TDirectory::Open connects to DirectoryServer without binding. LogonUser then searches the default naming context for the account's sAMAccountName over that anonymous connection and binds with the DN it finds. That only works because our test slapd ends its access rules with "access to * by * read". A directory that lets only bound users read returns nothing for the search, so every user looks unknown, and listings such as GetAllUsers see an empty directory. I'm also changing the test slapd so that by default it reads "by users read by anonymous auth". The old behaviour stays available as kAnonymousReads, so the anonymous path is still exercised.

The usual fix is a service account. When DirectoryBindDN is set, Open binds it with DirectoryBindPassword right after the timeouts are set and records m_ownIdentity. Some sites will not create such an account, and the code already suggests the alternative: bind as the user before searching. We can't search for the user's DN while unbound, though, so the DN has to come from configuration. DirectoryUserDN holds a template with "%s" for the account after the "DOMAIN\" prefix is stripped. It applies only when there is no identity of our own. With an identity, the existing search-then-bind stays, because the template would skip the sAMAccountName lookup. With neither setting, behaviour stays as it is now. After a template bind the connection belongs to the user, so the later group lookups run with the user's rights.

The account name is spliced into a DN, so it needs DN escaping, just as LdapFilterValue does for filters. I'll add LdapDnValue, which keeps letters, digits, "-", "_", ".", "@", bytes from 0x80 up and inner spaces, and writes every other byte as \XX. That covers leading and trailing spaces and the RFC 4514 specials. A template without "%s" is a configuration error and gets its own E_FAIL message. I don't want it to pass as a failed logon. If the server rejects a bind with LDAP_INVALID_DN_SYNTAX, I'll map that to invalid credentials: an odd account name names nobody. An empty password is an unauthenticated bind that succeeds, and it could now reach Bind from the service settings too. So I'll move the refusal of empty passwords into Bind itself.

A refused service bind must not read as "Username/password does not exist." It's an administrator's problem, not the user's. Open catches E_DIRECTORY_LOGON from Bind and throws E_LOGON_FAILURE. The message names DirectoryBindDN, includes the DN, and points to DirectoryBindPassword. It never includes the password, which is treated like the other secrets. Other errors, such as an unreachable server, pass through unchanged.

The header comments for Open and LogonUser and the file's introduction need to describe the new settings. I should also check how the callers in AuthCRM turn E_LOGON_FAILURE into pvError, probably by passing the message through.

For tests, the existing DirectoryTest fixture gains a "Tessaly Service" person, and SetUp sets both bind settings, so the existing cases now run against a directory that refuses anonymous reads. A wrong service password must leave AuthenticateUser returning "" with a pvError that names DirectoryBindDN. The error must not contain the password or the user's failure text, and GetAllUsers must report the same setting. A separate suite sets only DirectoryUserDN and loads a fixture whose entries have CN=account DNs. It covers the right password (result and "cn=Domain Admins;" groups), a wrong password, an account containing ",DC=office" that has to be escaped, and filter characters, the last three all giving the user's logon failure. A third suite uses kAnonymousReads with no settings and confirms that search-then-bind still works and still rejects a wrong password.